Setting a top-level form's Left or Top, or calling SetBounds on it, does not move its window on the screen. Only the size is applied. A form should place its window where its bounds say, whether shown or not, and a centred form should keep its place when it is resized.

Today ApplyBounds gives a parented control its full geometry. A top-level widget only gets setFixedSize or resize, because the comment treats placement as the business of the form and the window manager. So SetLeft, SetTop and SetBounds change FLeft and FTop but never the window's place. Centring in TForm::SetVisible calls widget->move directly, which leaves the form's stored Left and Top out of step. Moving the window could only work if Left and Top track the window. I expect moveEvent already feeds them back, and I need to confirm that. Given that, ApplyBounds can call move only when pos() differs from (FLeft, FTop). A window the form never placed then stays where the window manager put it, and a repeated resize doesn't fight the window manager.

Centring should go through SetBounds, so the stored place and the window agree and a later resize keeps it. In the header I document that a form's Left and Top are where its frame starts and that they follow the window. A test should pin several cases. A centred form lands at the screen centre and stays there after a client-width change. SetBounds, SetLeft and SetTop each move a shown window. A move made from outside is reflected in Left and Top. The client origin less the frame offset should match in every case.